The `addScenes` registration lists in the chapter files are formatted in several different ways: packed onto a few wrapped lines, aligned one per line under the opening brace, or on a single line. I want them written the same way everywhere, so they are easy to read and future edits produce small, clean diffs.

Each register function, such as `registerMineEntrance`, passes a braced list of label-to-scene pairs to `addScenes`. Here the list is twenty pairs packed four to a line, with continuation lines aligned under the opening brace. Others are one pair per line with the same alignment, and short ones sit on one line. The cause is probably the formatter: without a trailing comma after the last element it bin-packs or aligns the list as it likes. So inserting one scene number can reflow every line and hide the real edit.

The fix is to put a trailing comma after the final pair and break after `addScenes({`. With that the formatter keeps a block indent and closes with `});` on its own line. Here it yields five pairs per line, while the other files use one per line. The set of pairs and their order stay exactly the same, so registration behaves identically. There is nothing new for a test to check beyond the existing scene lookups still resolving.